The CPU "Instructions" field, and the longer list that also carries Thermal Monitoring, print SSE4.1 and SSE4.2 as "SSSE4.1" and "SSSE4.2". Those names do not exist. They look like a typo for SSSE3, so anyone reading a report may be confused about what the processor supports. Both outputs should read "SSE4.1, SSE4.2" in the same places in the list. This should match how the same extensions are spelled elsewhere in the tool's output, so that the two never disagree. The tests should hold the corrected spelling.

GetCpuField, for the instruction-list kind, walks kExtensions in a fixed order. For each extension whose CPUID bit is set, it appends that entry's text. It then trims the trailing ", " but never trims index 0. The entries for leaf 1 ECX bits 19 and 20 carry the texts "SSSE4.1, " and "SSSE4.2, ". Every processor with SSE4 therefore reports the wrong names, and the InstructionList test cases have those wrong names written into them as expected output. The bits themselves are correct, so the fix is only the two strings. The order, the trimming and the word each bit is read from all stay as they are.

Changing just the two texts is enough, and it has a side effect on the buffer comment in JoinFields. That comment claims GetCpuField writes at most 75 characters. Each name loses one character, so the longest possible output, with every bit set, is two characters shorter, and the comment should say 73. The buffers are still 80 characters, so nothing overflows either before or after. The comment just needs to stay accurate. I also want the spelling to match the newer instruction-set decoding, whose expectations already use "SSE4.1, SSE4.2". I would rather not add a name-mapping layer between the two. Having one literal spelling in each table is simpler.

In this test file, I need to update the expectations. The all-bits-set case (0xFFFFFFFF in every word, with the extended maximum at 0x80000001) expects the full list with and without "Thermal Monitoring". The case with only sse41 | sse42 set expects "SSE4.1, SSE4.2" from both the list kind and the Instructions field. These two cases are what pin the fix: one covers the names in their position among the others, and the other covers them on their own with correct trimming. The existing 3DNow cases stay as they are. They check the 0x80000000 boundary, where exactly 0x80000000 counts and 0x7FFFFFFF does not, and the spelling fix does not touch them.

While I am in these files I am also reflowing long lines to a narrower column limit. This affects the Signature helper, the first InstructionList case, the one-line Format* functions, the kExtensions table (now one entry per line), and the aligned vendor tables in both the test and ShortVendorName. This is layout only: the values, the order of entries, and the vendor-to-name pairs remain the same. I should check that the test still builds and that no other expectation elsewhere still spells the SSSE4 forms.